Bank files in the new tree are written again at the end of every run, but the package builder loses their sizes. By the time the bank section is built, the bank files have already been taken out of the new tree's file list, so the size lookup finds nothing and treats every bank as empty. The size check, the whole-file entry and the progress total then all work from zero. Banks should be packaged with their real sizes, so that size limits hold and the reported work and free-space figures come out right.

Today `BuildUpdate` calls `LeaveOutRunFiles` on each tree and keeps only the names of what it removes. For the new tree, the names that pass `IsStaleBankName` go into `banks` as plain strings. `Builder::Banks` then recovers each bank's size by scanning `to.files` with `CompareNames`, and the work tally near the end of `BuildUpdate` does the same scan over `trees.back().files`. Both scans run after `LeaveOutRunFiles`, which builds a `kept` list without the bank files and probably puts it back into the tree. So the bank is no longer in the list being scanned. In `Banks` the size stays 0, and `Fits` and `WholeFile` get 0. In the tally the inner loop never matches, so `AddWork` is never called for banks.

The cause is that the size is dropped at the moment the file is set aside. Keeping the sizes in the tree is not an option, because those files must stay out of the tree so they are neither checked nor patched. A second lookup against an untouched copy of the tree would also work, but it duplicates data that `LeaveOutRunFiles` already holds. I'll have `LeaveOutRunFiles` hand back whole `TreeFile` records, so each bank brings its name and size along. `banks` and `left_out` become `std::vector<TreeFile>`. `Banks` then reads `bank.name` and `bank.size` directly, and the tally collapses to one `AddWork(1, bank.size)` per bank. Both `CompareNames` scans go away.

For progress I'll report `Done(written)` in place of the looked-up size. `written` is what `WholeFile` reports, and it already feeds `OnDisk` for the free-space figure, so it is probably the file's byte count as written. I still need to confirm it matches `bank.size`; otherwise the done total and the `AddWork` total drift apart. The notes loop in `BuildUpdate` takes `file.name` for its paths and checks, and its messages stay the same. Every other caller of `LeaveOutRunFiles` must move to the new vector type, and each one needs a look.

Edge cases: a genuinely empty bank should still produce a `CreateFile` with its CRC and count one unit of work. A bank larger than `kMaxPayloadSize` should now fail in `Fits`, where before it slipped through as size 0. The `FreeSpace` clamp at `0xFFFFFFFF` is unchanged. Banks in older trees are still only left out, never packaged.

A test should build an update whose new tree holds a non-empty stale bank file, possibly in a subfolder. It should assert that the packaged entry carries the full contents and the right CRC, that `FreeSpace` counts the bank's on-disk size, and that the builder's work total includes the bank's bytes. A second case with an oversized bank should check that the build is refused.